Under cage, a kiosk Wayland compositor that tells clients to draw their own decorations, our window never appears when we are linked against SDL 2.28 or later: the call that shows the window hangs for good. Showing a window under cage should work with any SDL version. A user's own SDL_VIDEO_WAYLAND_PREFER_LIBDECOR setting should still be respected.

EnsureVideo sets a handful of SDL hints before video starts: screensaver allowed, no minimize on focus loss, no signal handlers. None of them covers how the Wayland backend decorates windows. Cage answers SDL's decoration request with "client side". SDL 2.28 and later react by remaking the window as a libdecor window while it is still waiting for its first configure, and SDL_ShowWindow never returns. SDL before 2.28 behaves differently: it gives the window up, and wayland::Show already brings it back, so that case is handled. The fix is to ask for libdecor from the start. libdecor requests server decorations itself and draws its own only when there are none, so compositors that decorate should see no change.

I set SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR only when the linked SDL is 2.28 or newer. I check with SDL_GetVersion, not the compile-time version, because the runtime library is the one that decides. I use SDL_HINT_DEFAULT priority so that the environment variable still takes precedence. The version test has to treat any major version above 2 as new enough, and then compare the minor number. The cage end-to-end test should fail if the window stays black, and its comment should be updated to describe the later-SDL hang.